The "Print dB Ping to file" menu item is always greyed out because it has not been built. It should be usable while a sounder runs or replays. It should append the dB samples of the current ping, channel by channel, to a debug text file in the data root. That file is used to inspect what each channel received.

Today the echo sounder's OnCommand only answers STEP after giving each transceiver its chance, and OnUpdateCommand likewise. PRINT_DB_PING sits in the frame's list of items that are not built, so it stays grey whatever the program does. I want the sounder itself to handle the command and enable it. The frame will then grey it only while no sounder runs, like the other running-sounder items. The write goes through a DebugPrintPing method that returns false when the file cannot be written, and OnCommand turns that into a host warning. A static DebugPingFile gives the path, so tests can find the file too.

The ping-data thread replaces channel buffers while this runs. So I read each channel through GetChannelParameters into a ParameterCopy and never touch the live buffers. The formatting goes to a separate DbPingText helper, numbered from 1. I create the parent directory first and append in binary mode, so repeated prints accumulate. A replay test should check that there is one start block and one end block per channel (CH1 and CH2). It should also check that CH1 has as many sample lines as the copy's Power vector. The menu sweep should expect the file to grow.